The backup and restore commands each carry their own copy of the disk-space check and of the animated copy with its failure handling. The two copies can drift apart. Both commands should behave identically there, and a successful copy should still play its full animation before the path clears.

Today backup and restore each ask platform::freeSpace, show kDiskTooSmall and refocus the path when the target volume is short. Each also starts the animation, copies under a busy cursor, and on failure stops the animation, warns and refocuses. On success each calls waitment itself, and copyData only sees a boolean. I plan two private helpers. roomFor returns true when there is room or the space is unknown. copyShowing runs the animated copy and takes the failure text, so backup can pass kBackupFailed plus the path and restore can pass kRestoreFailed.

waitment moves up into copyData and runs only on success. The QPointer check then follows it, because its event loop can close the form before the path field is cleared. In restore, creating the data folder and clearing stale journals stay with restore itself, around the shared copy, and journals are cleared only after a good copy. Tests should pin four things: the low-space message, failure messages naming the path for backup but not for restore, the path clearing only after success, and an unknown free space still allowing the copy.